The bench command times how fast a plug-in processes audio, but the render it drives also appends every block's output to an in-memory clip. For long renders this means growing per-channel vectors holding minutes of audio, inside the timed block loop, so the benchmark partly measures storage rather than the plug-in. Benchmarks should be able to render without keeping the audio, while still reporting how many frames were rendered. Normal renders that write audio must behave exactly as before, keeping every channel's samples.

Right now RenderBlocks reserves `total` samples in every output channel and, after each process call, inserts the block's `frames` samples onto the end of each channel. It runs between blocks_start and the process_seconds measurement, so that copying is inside the timed region. The bench then derives its sample count from result->audio.FrameCount(), which is the only reason it needs the audio at all. So if I simply stop storing audio, the bench loses its count.

I'll add a keep_audio setting to RenderSettings, defaulting to true so every existing caller keeps today's behaviour, and have the bench set it to false. When it is false, RenderBlocks skips both the reserve and the per-block insert. I'll still do output->channels.assign(effect.numOutputs, {}), so the clip keeps one channel per output, just empty. That is simpler than special-casing consumers that index channels. To replace the count, RenderBlocks returns total, the rounded product of seconds and sample rate, which is the figure the loop is sized to render. Render stores it in a new RenderResult::frames field. The bench reads result->frames instead of FrameCount(). I'll put the keep_audio test in the channel loop condition rather than wrap the loop. It's cheap, and the reserve needs its own guard anyway.

Other readers of result.audio, such as WAV writing or comparisons, probably always run with the default. It's still worth checking that nothing sets keep_audio=false and then expects samples. Tests should pin down three things: with the default, audio FrameCount equals frames; with keep_audio false, every channel is empty but the channel count equals numOutputs; and frames still equals the rounded seconds times sample rate in both cases, including when the total is not a multiple of block_size.